The plug-in should stop looking for WebView2Loader.dll in the process's current directory, because that folder is not under the plug-in's or the host's control. The tests still rely on that lookup, both to reach the engine double and to prove that no loader is found. They need to keep covering the same behaviour once the current directory no longer counts.

Today NoLoaderAnywhereFailsWithModuleNotFound makes an empty temp folder and switches into it so that no loader is found anywhere. At the end it switches back to the engine folder and removes the temp tree. If an assertion stops the test early, that cleanup never runs. Other tests switch into the engine folder so the plug-in finds the double through the current directory. Once the current directory is no longer searched, the empty folder proves nothing, and the plug-in needs a path with no loader beside it. The fixture's UsePluginWithoutLoader gives that.

To show that the current directory is really ignored, I do the opposite of today. I make the engine folder, which holds a loader, the current directory, and the test must still fail with "WebView2 is not ready yet." and zero engine calls. A scoped guard, checked with ok(), restores the directory even if an assertion fails, so the manual restore and RemoveTree go away. Other suites (HandedScripts, EdgeBrowserReentrancy, the Chromium session, the installed-runtime log expectations) also stop relying on the current directory.